The comments in the repository client's header no longer describe what callers actually get. They say a download answer carries the entry it is about, but say nothing of comment posts. They do not say which statuses count as a failed log-in, or what form the user's id takes in a log-in reply. Callers that filter answers or parse the id rely on these comments, so they should describe the real behaviour.

The header is the contract for anyone matching answers to their own requests. Today the class comment says every reply keeps "the entry it is about". The `entry` field says it is set for a comments request or a download, and -1 for none. `BadStatus` is described only as a non-success status with redirections not followed. `loginReply` says only that `data` holds the user's id when accepted. The intended behaviour is probably different: the entry goes with comments requests and comment posts, downloads carry -1, a log-in accepts only status 200, and the accepted log-in data is the id as bare decimal digits. I still need to check this against the source before I fix the wording, so that the comments describe real behaviour and not what I assume.

Since only documentation changes here, I will keep the edits to the comments. The class comment will say the entry is kept for comments only. `entry` will name the comments request and the comment post, with -1 for any other request. `BadStatus` will note that for the log-in, any status but 200 counts. `loginReply` will say the id is decimal digits alone. Tests should pin these down: a download answer has entry -1, a comment post answer carries its entry, a log-in answered with a 2xx status other than 200 yields `BadStatus`, and accepted log-in data holds nothing but digits.